The tarn and tarn-encode entry points each open and validate the input WAV, start the timer, and encode into the stream file using the same copied sequence of steps. The two copies can drift apart, for example in when the processing clock starts or how a failure is reported. Both tools should share a single encoding path so that they behave the same way. Nothing should change for users: not the syntax messages, not the return codes, not the processing-time output.

Right now tarn_main and tarn_encode_main both declare a FilePtr and a WavFile. Each calls open_and_check_input with argv[1], which also sets start, and then calls encode_to_stream with the moved input and argv[2], returning -1 if either step fails. tarn_main then goes on to run_synthesis, and both finish with print_processing_time(start). I want those two steps in one helper that takes the wav path, the stream path and a reference to start. The reference matters because start is set inside open_and_check_input once the input is open, and the caller still needs that value for print_processing_time. Returning a time from the helper would blur the error channel, so an out-parameter keeps the current shape. The helper returns -1 when validation fails and otherwise passes on whatever encode_to_stream returns. Callers only compare against zero, so the behaviour stays the same.

I'm keeping `start = 0` in each caller. A failure before the clock is set still returns -1 before the time is printed, exactly as it does now. The FilePtr is still moved into encode_to_stream, so ownership doesn't change. A test should pin down three things: both tools produce identical stream files for the same input, a missing or invalid input still returns -1 with no timing line, and tarn still stops before synthesis when encoding fails.